The window-manager check window named on the root (_NET_SUPPORTING_WM_CHECK) is read in two places, each its own way: the root-property watcher keeps a private reader, and the window-manager mark asks for it inline. I want one shared, exported reader both use, which returns 0 when the root names no check window.

Today WindowManagerMark interns _NET_SUPPORTING_WM_CHECK with only_if_exists set to True and hands the result straight to NamedWindow on the default root, without checking for None. Meanwhile the GDK filter NoteRootWords uses its own RootWindowProperty, which reads one XA_WINDOW item of format 32 under a cXErrorTrap. Two readers of the same property can drift apart. I'll add RootCheckWindow beside ActiveWindow, declare it in the header, and have both callers use it. The watcher then drops RootWindowProperty and casts the result to ::Window.

The reader returns None for a null display, and also when the atom was never interned, because then no window can have set the property. It returns the value as written, whether or not that window names itself. Checking that is left to callers. NamedWindow probably reads the property much as RootWindowProperty did, but I still need to confirm it traps errors and checks type and format the same way. Tests should cover three cases: a missing atom or property gives 0, a named window is returned even when it does not name itself, and a PropertyNotify on the check atom updates g_root.check and clears activeSinceCheck.